A template effect that changes Constitution and switches on or off with the character level is not applied or withdrawn exactly once. When the level changes, the hit points are recomputed and announce the Constitution change. Updating the effects again from that announcement applies the effect repeatedly, without end. After a level change the effect should be applied once and the hit points should be correct.

UpdateTemplateEffects walks mTemplateEffects from the end backwards and applies or withdraws each effect according to the truncated mCharacterLevel. Applying a Constitution effect recomputes the hit points. That recomputation reports the change before the effect is recorded as applied. The report leads back into UpdateTemplateEffects, which still sees the effect as pending and applies it again, endlessly. I could try to reorder things so the effect is marked applied before the stats change. That would touch every effect kind and the notification path, and I would probably still need to check the watcher code. A reentrancy guard is simpler. I'm adding a bool member to the class, false by default, and the function returns early while it is set. A QScopedValueRollback sets it for the duration of the call and clears it on every exit path.

The nested call being skipped should be harmless, because the outer loop is already bringing every effect up to date. A test should give a level 5 fighter a template whose Constitution +2 effect covers levels 5 to 10. Dropping to level 4 should remove the bonus, returning to 5 should restore it, and the hit points should then match the original value.